Downscaling a picture to half its size is the most common resample we do, because the renderer draws its cell buffer into its cell that way. It still runs through the general path, which gathers each output pixel's taps one by one. That is slower than it needs to be when every output position steps two source pixels with the same weights. The halving draw should be faster on the wide-vector path. Its output must stay byte-identical to the plain tap sums, whether the target is clipped, the source rectangle reaches past the picture, or the draw is copied or blended.

Today each axis table carries dense taps and, for non-negative weights, the 16-bit pairs, and FilterWordRowToBytes walks every output position and fetches its pairs from wherever they point. In a halving the interior positions are perfectly regular. Each pair reads two neighbouring pixels, consecutive pairs advance by two pixels, and each position starts two pixels after the previous one with the same weights. So the gathering can be replaced by regrouping the row once into pixel pairs and doing straight multiply-adds from that copy. I will have BuildAxisTable find the longest such run, record it as strideBegin/strideEnd, and reset both to zero at the start of each build so a stale run never survives. I will only keep the run if it is at least 8 positions long, so that short accidental runs don't pay the regrouping cost. An AVX2 FilterPairedRowToBytesAvx2 will consume it under the wide-word build. Edge positions outside the run go through the existing path.

I'm detecting the run from the pair table itself, not special-casing a 2:1 scale ratio. Clipping, odd sizes and sub-rectangles shift where the regular part starts and ends, and the table already knows exactly which positions qualify. Detecting from the table also means any scale that happens to produce the pattern benefits. The fast routine has to give the same integer sums so the bytes match. Scratch needs a pairedWords buffer for the regrouped row. The caller probably has to handle a remainder when the run length isn't a multiple of four; that still needs checking.

The test should compare against PlainTapSums across every filter, with wide vectors both on and off. It should cover a plain 128 to 64 halving, targets clipped on the right, left and top, and a source rectangle with negative origin reaching past the picture. It also needs odd source sizes like 97x61 with an offset source, even sizes like 258, and both the opaque and blend draw modes. It should restore the wide-vector setting afterwards.